The capability matcher's outcome test is a long run of one-off assertions that check each case only partly. Some matches check just the effect, some just the first parameter, and most never check how many bytes were consumed or how many parameters came back. When one of them fails, the output does not show which input was being matched. I want every matched input checked in full (effect, bytes consumed and the complete parameter list), the incomplete inputs checked the same way, and each failure naming its input, with the covered behaviour unchanged.

Today the Outcomes test builds a matcher from the "rich" entry and calls MatchText on a string of inputs, one block of assertions each. The checks are uneven. "\x1b[Hx" checks effect and Consumed. "\x1b[H\x1b[J" checks only the effect. "\x1b[?25l" checks only that the effect is None. The cm case checks ParamCount and both parameters. The saturation case and the "\x1b|\x90" case check only Params[0], never which capability matched. "42x" checks only that the effect is nd. So a regression in Consumed or in a stray extra parameter passes unnoticed for most inputs. A failing EXPECT_EQ on Incomplete also prints nothing about which escape sequence it was.

I want to split the cases by outcome. The four Incomplete inputs ("\x1b[H", "\x1b[12", "\x1b|", "\x1b[?") go in one loop that streams the data into the failure message. The Matched inputs go in a table of rows, each with data, expected effect, expected consumed count and expected parameter vector. Comparing std::vector<int>(out.Params, out.Params + out.ParamCount) against the row's vector checks the count and the values in one step, which is stricter than indexing Params[0]. I could keep the straight-line form and add the missing assertions. That would make the test longer and still leave failures unlabelled, so a table with a SCOPED_TRACE per row suits it better.

Filling the table makes me commit to values the old test never stated. I derive them from the input lengths. "\x1b[Hx" consumes 3 and cl over "\x1b[H\x1b[J" consumes 6. "\x1b[?25l" consumes 6 and, as ke with its number, probably yields one parameter, 25. "\x1b[5;10H" consumes 7 and gives 4 and 9 after %i. The twenty-digit saturating case consumes 23 and should be DO with kMaxNumber. "\x1b|\x90" should be ch with -112. "\x1b=%" is cv with 5, consuming 3. "42x" is nd with 42, consuming 2. If any of these effect guesses (DO, ch, the ke parameter) is wrong against the rich entry, the first run will show it, and I should fix the row rather than loosen the check.

Inside the loop I keep ASSERT_EQ on the status, because checking Effect or Params after a non-match is meaningless. The cost is that the first failing row stops the test. The trace uses testing::PrintToString on a std::string so that control bytes and \x90 show escaped, not raw, in the output. The incomplete loop streams the raw char pointer. That is less readable but enough to tell the four apart.

Ordering moves a little. The "x" NoMatch check now runs before the matched rows, and "42x" now runs before EXPECT_FALSE(m.IsPlain('7')) instead of after it. IsPlain reads as a property of the built matcher, not of the last match. I should confirm that before relying on the reorder, since otherwise the '7' check could change meaning. The 'x' IsPlain check stays last. The code uses std::vector and std::string, so I need to make sure those headers reach this test file.

The test should pin down the same outcomes as before, with no input dropped. Each Matched input also gets an exact consumed count and exact parameter list, and each failure names its input. The regexp tests are being tidied in the same spirit, with repeated one-line checks folded into loops or shared helpers. This file's change stays independent of those.